Many tests produce or inspect zip archives by running Python. Each test writes its script to a temp file and then builds a shell command by hand, and the quoting is inconsistent. The vzip listing test wraps paths in bare single quotes, so a path containing a quote would break the command. We want one uniform way to run a Python snippet with arguments, so tests stay short and stop depending on fragile shell quoting.

In PythonArchiveMatchesUnzip the script goes to w.py through WriteText. The test then calls Shell on testsupport::Python() concatenated with the script path and the zip path, each wrapped in literal single quotes. Other tests use Quote for the same job, and one passes a script through -c with escaped double quotes. Most callers repeat the write-then-invoke pattern, and some helpers, such as Oracle and ExpectSameAsOracle, take a TempDir only so they have somewhere to drop the script. Since the other test files are moving to testsupport::RunPython(script, args, optional output), I'm converting this test to match. The script becomes a const char* passed straight to RunPython with the zip path as its only argument, which keeps quoting in one place.

The script itself does not change. sys.argv[1] still has to resolve to the zip path, so RunPython probably needs to place the script ahead of the arguments, which is worth confirming. The existing assertions are the check: six entries in UnzipListing, and the fifth entry dated 2099-12-31 23:59:58.